The PDF growth benchmark shows time per 1,000 rows and the process's peak resident memory. It does not show how much of that memory the page layout itself holds while a long document is made. Resident memory does not fall back between runs, so it cannot show whether pages are let go of as they are written. The benchmark should also report the layout's own held memory for each document, so that a flat figure at larger sizes confirms memory does not grow with rows. It should also cover the all-years mileage log at 10x. Its sample invoices and setlists should match the ones the tests use.

Right now `Report::time` resets the peak counter through /proc/self/clear_refs. It then runs `write` for up to `_options.rounds` rounds and stops early once a round takes more than 20000 ms. It prints rows, pages, the median CPU ms, ms per 1,000 rows and `peak_memory_mb()`. That last number is the process's resident peak. It includes whatever the allocator kept from earlier documents and from the data set, so at 1x, 3x and 10x it can climb for reasons that have nothing to do with the layout holding pages. It cannot tell me whether the layout's share stays flat.

What I want is the heap the allocations hold, measured against what they held before the document started and sampled at the end of each page. `mallinfo2().uordblks` gives the bytes in use. `pdf_frame` offers a page observer hook, which the growth test also relies on when it counts bytes at each page end, so I can sample there and keep the largest value. Calling `mallinfo2` walks the free lists and costs time. For that reason I do not take the sample inside the timed rounds. I run one more, untimed round under the observer, after the timed loop, and report the peak minus the starting value in MB as a new "heap MB" column. The header printf needs the matching column too. Taking `std::max` means including `<algorithm>`. I also move `<malloc.h>` into sorted order.

A write can throw, for example when memory runs out under a shell limit. If that happens during the extra round, the observer would still point at a lambda that refers to locals of a frame that no longer exists. The catch handler therefore has to clear it with `pdf_frame::set_page_observer({})` before it prints the failure line. On the normal path I clear the observer right after the write. The subtraction `peak - before` cannot underflow, because `peak` starts at `before` and only ever rises.

Coverage changes too. The all-years mileage log currently runs only when `scale == 1`. I want it at 10x as well, since that is where holding on to pages would show. So the condition becomes `scale != 3`, which covers 1x and 10x without doubling the slowest middle case. The header comment has to describe the new column and the all-years runs at 1x and 10x.

The growth test builds its own invoices, setlists and activity rows, and this benchmark carries near copies with its own `customer()`. A shared `document_data` header now provides `line_items_of`, `invoice_with` and `setlist_of`. I use those here so the bench and the test make the same documents. I keep this file's variations: quantity `1 + i % 3` and unit price `100 + i % 50` on the invoice items, the longer German description, and the gig attached to the setlist. I still need to check that `invoice_with` computes net, tax and gross from the items it receives. Otherwise the totals printed on the invoice would differ from today's.

The test side checks the same property with `peak_growth`. There, the bytes held at the end of any page should stay flat as rows grow, which guards the property in CI, where timing figures are not reliable. The benchmark only reports the number. To check it by hand, I would run a Release build and confirm that heap MB stays roughly equal across 2,000, 6,000 and 20,000 invoice items while the time per 1,000 rows stays flat.